After a write to several people's copies of an item whose answer never arrives, nothing tells us, person by person, who ended up holding the item as it was sent. We need that answer, including for people already known to hold it, without throwing when the re-read fails too.

Today findCopies reads the item's week again and returns the copies that match by person, title and hours, at most one per person. It throws whatever the read throws. That serves a caller who wants the copies, but after a lost answer the caller needs a verdict for each person in the order asked. It also needs a failed read reported as data rather than as an exception, because the caller is already handling one failure. I'll add checkCopies on top of findCopies instead of changing findCopies, which other code probably relies on throwing. The result is a CopyCheck: readFailure, found, missing and copies.

People in holders count as found and are dropped from the search, so no copy is read back for them. If everyone is a holder, the search list is empty. Whether findCopies still reads the week then needs a look, since the test case for that expects no read at all. A read failure returns right away with the exception described and found and missing left empty. Tests should pin the order of found, the cases where other hours or another title count as missing, holders with no copy, the count of reads, and an unreadable week.